dbupdate has no way to try an upgrade without doing it. An engineer cannot find out beforehand what a run would do to a workstation's profile.db, data.db and qc.db. It also trusts any file of the right name. A truncated copy, or another program's database, comes out holding only the tool's tables with its contents gone, and the run still reports success. Users want a `--check` run that goes through every upgrade and changes nothing, not even creating a missing file. They also want a closing line per file that says how it came out and, if it was left alone, why.

Today `beginUpgrade(tablesToRebuild)` compares `d->version` with `toolVersion` before any transaction is open, so it uses the version read when the file was opened. A second dbupdate that waits on the first one's lock then judges the file by a stale version. The same function refuses when an old `_bak` copy of a table to be rebuilt is present. It refuses read-only or locked files and rolls back inline. It never asks whether the file is the workstation's at all, so an empty or foreign database is happily "upgraded".

I'll have `beginUpgrade` take the list of application tables and first query `sqlite_master`. If none of those names are there (case-insensitively), it refuses, unless this run created the file. The version check moves inside the transaction. The `_bak` check belongs in `rebuildTable`, next to the rename it protects, so the parameter no longer needs the rebuild list. Every refusal records its first reason through a `refuse` helper, which `outcome()` can turn into words for the closing line. Rolling back splits out of `abandon` into `endTransaction`, so the early refusals share it. The integrity pragma probably moves into a private `checkIntegrity`. A process-wide check-only switch, set before any upgrader exists, makes `commitUpgrade` roll back instead of commit. A missing file is then upgraded in memory, so nothing appears on disk. `fileName()` lets the caller label each line.

Tests should cover several cases. A file with none of the tables is refused and stays byte-identical. A check run leaves existing files unchanged and creates none. A `_bak` table still stops a rebuild. A locked or newer file yields a readable reason. Two runs on one file, one after the other, leave the second reporting the file already current. The exit codes 0, 1 and 2 need pinning too.